A run currently builds every case's scenario up front and keeps all of them in memory until their requests are sent. Suites that use several large step fixtures, each a few MiB and each going out in its own request, therefore hold every scenario at once, and memory grows with the whole suite instead of with the request in flight. Memory should stay bounded by what is being sent. Each case must still be sent exactly as its fixture and patches encode it. If a fixture changes on disk between being measured and being sent, the run should be refused rather than send something else.

Today `prepareCases` creates its own `fixtures` loader and calls `buildCase` for every case of every suite. It computes each case's size from the built wire, or from `unreadBytes` when the fixture was over the budget. It drops the scenario only when that size is over the budget, and otherwise moves the full wire case into `out.cases`. `runChunks` then copies `cases[i]` into each request. So every scenario that fits is held from preparation until the end of the run. With several 3 MiB fixtures, that is the whole suite's scenario text resident at once.

I want to keep the guarantee that a bad fixture or patch is reported before anything is sent, so preparation still walks every case in order. It should only measure them, though. `buildCase` with a third argument of false gives `scenarioBytes` and the warnings without filling `wire.Scenario`, and the size becomes `caseSize(name, unreadBytes or scenarioBytes)`. For that to be correct, the measured byte count must equal what a full build would write, byte for byte. That means last-wins for repeated keys, keys sorted by their decoded bytes, and the default escaping. The fixtures tests need to pin that down, both from a fresh loader and from one that already built the case.

At send time, `runChunks` and `evaluate` take a builder that produces case `i` on demand. If the builder fails, the chunk run stops with that error before sending the request. The loader has to be shared between preparation and sending, so `prepareCases` takes a `fixtures&` instead of a root and budget. I prefer this to the obvious alternative of just dropping scenarios over some memory threshold after preparation. That approach still peaks at the sum of all scenarios while it prepares, and the packing only needs sizes anyway.

The consequence is that a fixture the loader no longer holds gets read again when its case is sent. If the file changed since it was measured, the case could be sent as something other than what was measured and packed. In that case the read must fail as an invalid fixture, with text naming the suite, the case and the step, and saying the file changed during the run. It must not be silently rebuilt.

In the runner tests, I want one test with three 3 MiB fixtures and six cases that reuse them out of order, each with its own set value. It should check that there are six requests with one case each, that each scenario is exactly the blob for its step followed by context and n, that all six pass, and that there are six warnings. A second test uses 4 MiB fixtures and rewrites b.json from the evaluator script on call 1. The run should fail with `ErrInvalidFixture` and the exact message for case "c1", after only one request.